Comparing two benchmark runs on one idle machine often reports "faster" or "slower" for differences well under a percent. The rounds within each run repeat so tightly that a 0.5% shift comes out significant. But two separate runs of the same machine differ by about 1% anyway, from memory layout and the host's other guests. These verdicts are noise that looks like a finding. The comparison should call a difference only when it is both significant and beyond what run-to-run variation produces. It should still be possible to ask for the old, strict behaviour.

Today CompareSamples calls kFaster or kSlower when p < alpha and the ratio's confidence interval excludes 1. Otherwise the verdict is no difference, so a tight interval around 1.005 produces a verdict. The test in SameDistributionIsNoDifference pins this equivalence: no difference exactly when the interval holds 1. The cause is not in the statistics. Within-run variance understates between-run variance, so significance alone is the wrong bar. Raising alpha or widening the interval would blur the p-value and the interval without saying what we mean. What we mean is a minimum effect size. So I'll add a smallest_difference parameter, defaulting to a 1% constant. A verdict then needs the interval to lie entirely above 1 + d or below 1 / (1 + d). Using the reciprocal keeps the band symmetric for faster and slower. With d = 0 it collapses back to "excludes 1". A negative d is meaningless and should throw std::invalid_argument, like a bad alpha does.

The header comment on CompareSamples must describe the band. The simulation test's consistency check changes too: no difference should hold exactly when the interval reaches into the band, meaning low ≤ 1 + d and high ≥ 1 / (1 + d). Callers that use the default pick up the new behaviour. Any that need the exact old verdict probably need a look to decide whether to pass 0.

A new test should use a baseline whose rounds repeat to about 0.1%, scaled by 1.005 and by 1.02. In every case p stays below 0.05, so what it pins down is the verdict. At 1.005 the default gives no difference, while d = 0 gives faster, or slower for 1/1.005. At 1.02 in either direction the default still calls faster or slower. It should also assert that a negative smallest difference throws.